Every frame a channel decodes is scaled to the pane's size and converted inside the pipeline, even frames the sink then drops for arriving late. The pictures also carry black borders to keep the aspect ratio, so that filler is converted and stored with every frame. When a stream changes size midway but keeps its shape, the pictures still get a new pool. Only frames that are actually shown should be scaled. Pictures should have the picture's own shape, with the painter filling the rest of the pane. This should save conversion time with several channels playing.

Today the sink bin is videoconvert, videoflip, videoconvertscale, capsfilter, appsink. applyCaps works out the target size and writes BGRx caps with square pixels into m_capsFilter. In "whole" mode the target is the pane's size, and the scaler letterboxes into it. When zoomed, the target is the shown picture's size, capped at the native size. The width and height go into the caps only when both are above 1. paint then has to find the picture inside the borders, using CPictureView::fitted on the image rect, except for m_still, which it takes whole. The cost is that the scaler runs on every frame before the appsink decides whether to drop it.

My plan is to take the scaler and capsfilter out of the bin entirely. The appsink receives decoded frames, and each frame it will actually show is scaled and converted in one pass into a buffer from a scaler's pool. One alternative the code suggests is keeping the element and only dropping its borders through caps. That still scales late frames, and every new target size costs a renegotiation. Because the scaling now happens on the streaming thread, applyCaps no longer pushes caps. It only records m_capsSet, m_capsSize and now m_capsWhole under m_mutex, so the streaming thread can read them consistently when it picks the picture size. I also store `whole`, because switching between whole and zoomed can leave the size unchanged while the picture size must still change. The early return therefore compares the mode as well as the size. The m_capsFilter null check goes away.

In paint, the size a picture is asked for in whole mode becomes the picture fitted into the target with the aspect ratio, not the full target. There are no borders any more, so the source rect is simply the image's rect for both the shown picture and m_still. A paused pane that grows still falls back to re-making the picture from the decoded frame when sizes differ. The include of PicturePool in the implementation probably gives way to the picture view and a scaler header. The frame-sized pool behaviour described in the header comment has to stay true.

The tests should pin down two things. A pane resize or a stream change of a different shape gives pictures at the new size from a new pool, and the old pool is freed once its pictures are let go. A stream size change of the same shape keeps the pictures' size and their pool, so the first pool is not freed. The decoded frames kept should still follow the stream's own size.